The modem simulator "kvrsim" has no SMS support. The new SMS profile and GPRS transfer features in the GUI and the kvrsetup-cli commands (send-profile, read-profile, poll, send-gprs) therefore cannot be exercised against it. The simulator should hold SMS messages, configurable from its command line. Bad SMS settings should stop startup with a clear error.

Today kvrsim's main builds a ModemSim from its parsed options and a far end (loopback, silent or others) and opens it. Nothing in the simulator models a message store. The GUI's profile panel and the new CLI transfer commands send and read SMS through the modem, so without one the simulator can't stand in for real hardware in those flows. I want the SMS behaviour kept in its own unit: a shared set of command-line options and a factory that turns the parsed options into a store. main then only registers those options next to its existing ones, builds the store after the far end is chosen, and hands it to the sim through a setter. That keeps main and the Options struct from filling up with SMS fields.

The factory can fail on bad input. On failure it returns null with a reason, and main prints "kvrsim: " plus that reason to stderr and exits with code 2 before the sim is created. Nothing is half-built at that point. The store is parented to the app, so the app owns its lifetime. ModemSim needs setSmsStore, and its AT handling probably has to route SMS commands to the store; that still needs checking. Tests should cover two things: invalid SMS options give exit code 2 with the message, and valid or default options yield a working store that the sim actually uses.